When converting with outputs placed beside their sources (same-folder mode), an existing output file there is always protected, even if the user explicitly runs with `--on-exists overwrite`. A user who names overwrite for the run expects those files to be replaced. The source file itself must still never be overwritten. A policy that is only stored should not change this protection.

Today both the scheduler and the output planner pass `namer.sameFolderMode()` straight into `protectsExistingOutput`. So in same-folder mode an existing output beside its source counts as protected no matter which policy is in force. The policy source interface, `OverwritePolicySource`, only reports the current policy and remembers answers. It cannot say how the policy was chosen. I want to tell apart a policy the user typed for this run from one that was stored. That difference belongs to the policy source, not to `OverwritePolicy` itself.

So I give `OverwritePolicySource` a virtual `replacesBesideSources()` that defaults to false. `FixedOverwritePolicy` takes an optional `byName` flag and returns it. Both call sites then pass `sameFolderMode() && !policy.replacesBesideSources()`. The check that guards the source path itself probably still lives inside `protectsExistingOutput`. I need to confirm that, so a same-named output never replaces its own source. The command line must build `FixedOverwritePolicy` with `byName` set when `--on-exists` is given. Tests should pin down four things in same-folder mode with a named overwrite: an existing sibling is replaced, the source stays untouched, a stored overwrite still protects the sibling, and the plan agrees with the schedule.